The nibble tests still reach every piece of game state through the single catch-all accessor `sw::gs()`. The hooked-fish slots, the ripple rings and their duration, and the bait stock on each rod line are all read from that one global. Other tests are moving to narrower per-area state accessors, and this file should do the same. Each assertion should then say which part of the game it checks: bite, groundbait or tackle. The tests should also stop depending on the monolithic global, so it can shrink or go away later. Test behaviour must not change.

Today the nibble fixture and its tests pull everything from `sw::gs()`. In SetUp the fixture sets `HookedFishSlots[1].Accuratnost` to 10 through it. `DipIsUndoneByTheRise` binds `auto& g = sw::gs()` and reads three kinds of data through `g`: `RippleRings[0].Left` and `.Top`, `RippleDuration`, and `Profits[1].ProfitKolvo`. `RiseOutcomes` writes `Profits[1].ProfitType` and reads `ProfitKolvo` the same way. `FloatlessRigRipplesAtTheLineDot` checks `RippleRings[0].Top`. All of these are values that `Poklevka` touches, but the one handle hides which area of state each belongs to.

The need comes from the wider split of game state into per-domain structs. The sibling test files are already switching to `sw::biteState()`, `sw::groundbaitState()`, `sw::tackleState()`, `sw::sceneModel()` and others, each behind its own header under `state/`. For this file I need to place each field in its new home. The hooked-fish slots go to bite state, as in the bite-decision tests. Ripple rings and ripple duration go to groundbait state. Profits go to tackle state, next to `CurSpin` and `SpinsInWater`. I still need to check these field placements against the actual state headers, because the accessor's name is all that confirms where a field lives.

I also considered keeping `sw::gs()` and just renaming the local. If the accessor still forwards to the same storage, that would compile, but it would keep the dependency I want to remove. So I replace every use.

In `DipIsUndoneByTheRise` I split the single `g` into two named references, `groundbait` and `tackle`. The test touches two domains, and names that match the accessor keep each assertion readable. In the one-off lines in SetUp, `RiseOutcomes` and the floatless-rig test, I call the accessor inline rather than bind a local. That mirrors the float-display tests, which do the same with `sw::sceneModel()`.

Edge cases are about references. `RiseOutcomes` calls `SetUp()` again inside its loop. Any reference I hold across that call must still be valid after the reset. Calling `sw::tackleState()` fresh on each use avoids the question entirely. In `DipIsUndoneByTheRise` the references are taken once and reused after a second `Poklevka` call. That is fine only if the accessors return the same stable object each time, which is probably how they are built. I also add the three includes for bite, groundbait and tackle state so the file does not rely on `BiteFixture.h` pulling them in by accident. Anything still reaching through `gs()` in `BiteFixture.h` or the fixture's helpers probably needs the same treatment separately.

What the tests pin down stays exactly the same: the same numbers and the same draws. The ripple starts at Left 300 and Top 213 with duration 150. Bait left is 10 after an unstolen rise. Each rise outcome keeps its bait count. The floatless rig ripples at Top 201. If any of these fail after the switch, the field has been mapped to the wrong state struct, or the production code still writes through the old global. So these unchanged expectations double as a check that `Poklevka` itself has moved to the new state.